Picking a colour to make transparent only catches pixels of that exact colour. On photos, scans or antialiased artwork, near-identical background shades and blended edge pixels stay opaque and leave fringes. Users want the pick to also take nearby colours within an adjustable tolerance. They also want the option to clean the edges, so pixels partly blended with the picked colour become partly transparent and the fringe disappears. All of this should undo in one step.

Today TImageProc::SetTransparentColors marks every pixel inside a colour box with a given alpha and never changes colour channels. A click passes a single colour, so only exact matches become transparent. Tolerance maps naturally onto that box. I clamp it to 0..255 and widen the box to [colour − tolerance, colour + tolerance], which keeps tolerance 0 exactly the old single-colour pick. A 1-bit image is an odd case: the other colour is only reached at 255, so I add a private MarkColourBox with a whole1g switch so the box path can also take the other colour of a px1g image. The row markers are moving out of this file into a shared colour-box unit, probably so the window's hover preview can count matches the same way.

Clean edges cannot be a box fill, because alpha has to be partial and the colour channels have to change. That path un-blends through ColourToAlphaRow, converts the image to px24RGB and uses the undo caption "ColourToAlpha". Both paths must push exactly one undo entry. Tests should pin down tolerance 0 against the old pick, the clamping, the 1-bit extreme and the single undo entry.